The test helper for a program's standard-output pipe lives with the older test helpers and only fills, reads and closes. Relay tests need more from it: its size, its kernel name, a non-blocking writer, and a reader that drains until told to stop.

Today `OutputPipe` in this header makes a pipe with `pipe2(O_CLOEXEC)` and a non-blocking read end. It offers `WriteEnd`, `Full` (a zero-timeout `poll` for `POLLOUT` on the test's own write end), `Read` (reads until nothing is left and keeps everything read so far) and `CloseReader`. The new output-relay tests need more from the pipe. They need its `pipe:[inode]` name to match /proc and `strace -P`. They need its capacity from `F_GETPIPE_SZ`, a way to make the writer non-blocking so a write gets EAGAIN as it would when a program shares the pipe, and a reader that keeps draining while the program runs.

I will move the class out of this header into the helper header that holds `lock_waiters`, rather than keep two copies. There I rename its methods to snake_case to match that file and add the new ones. The member named `read` hides the system call, so the body must call `::read`. The draining reader can never see end of file, because the test holds a write end itself. So it polls in 10 ms steps, checks the caller's condition each time, and then reads whatever is left. Callers of the old names, such as `WriteEnd` and `Full`, probably need updating, so that still needs a look. A test should pin down two things: a program blocks on the relay when its output pipe is full, and all of its output arrives once the reader drains the pipe.